Our ActiveX control framework can only be loaded from and saved to a stream. It can draw itself into a host's device context, but only as that host's own integration expects. Many real containers cannot use it as it stands:

- Web pages pass their PARAM values through a property bag.
- Compound-document containers embed controls in a storage.
- Some hosts keep a control's state in a block of memory.
- Clipboard and drag-and-drop consumers ask for the picture as data.

Controls should work with all of these hosts. They should report bad parameter values instead of failing the whole load. Their picture should come out right at whatever size the host asks for.

COleControl today implements IDispatch and IPersistStreamInit. It also implements IViewObject2, IOleObject, the in-place interfaces, IOleControl, property pages, class information, error information and two connection points. QueryInterface maps IID_IPersistStreamInit and IID_IPersist to the stream implementation and to nothing else. A container that asks for storage, memory or property-bag persistence, for IDataObject, or for the running-state and quick-activation interfaces gets E_NOINTERFACE and usually gives up on the control. I want the control to answer for IPersistStorage, IPersistMemory, IPersistPropertyBag, IRunnableObject, IDataObject, IQuickActivate and IPointerInactive. IPersistStream should be served by the existing IPersistStreamInit object, because its methods are the first ones of IPersistStreamInit, in the same order.

Every persistence interface derives from IPersist, so GetClassID becomes ambiguous once there are several. I'll declare it once as a pure override in COleControl, so each control class still supplies only its CLSID. The non-Windows interface header needs more declarations: IStorage, the persistence interfaces, the data-transfer and form-designer interfaces, and the STGM, STG_E_MEDIUMFULL and related codes. The destructor must clear the data advise sinks and release any held storage and cache object. On Windows I'll probably aggregate the system's data cache for IOleCache rather than write one. Persistence gets a small struct of state (storage, cache) and data gets its own (sinks), in line with the one-file-per-family layout.

Property-bag loading goes by name, through each property's dispatch description. A value that cannot be converted should go to the error log under its name with DISP_E_TYPEMISMATCH, and the remaining properties should still load. A value the control's own setter refuses is logged with the code from the control's exception info, for example E_INVALIDARG. Load still returns S_OK. Only properties whose value actually changed should notify property sinks. Save writes every property and skips methods.

Memory persistence reuses the stream form. GetSizeMax reports the size needed. Save into a block smaller than that must fail with STG_E_MEDIUMFULL and leave the block untouched. That means I serialise to a temporary buffer first and copy only when the result fits.

Drawing is the subtle part. OnDraw paints at the control's natural pixel size, so scaling with StretchBlt would blur or drop pixels. Instead I render into an offscreen surface at natural size and scale each source pixel to a whole number of destination pixels. The picture is centred in whatever remains, and the leftover area keeps the control's own fill, not the host's background. When the bounds are smaller than one pixel per cell, I spread pixels as evenly as possible and never blend, so both colours still appear. Content and docprint aspects should draw, and an unknown aspect returns DV_E_DVASPECT. The data object offers CF_DIB on an HGLOBAL (a 24-bit bottom-up packed DIB) and CF_BITMAP on GDI, each drawn the same way at the control's size. QueryGetData rejects a wrong medium with DV_E_TYMED and the icon aspect with DV_E_DVASPECT. DAdvise with ADVF_PRIMEFIRST sends data at once, and a new picture, such as one from SetControlSize, notifies every data sink.

The tests should cover each of these behaviours:
- A bag load with one bad value: the exact log entry, which values were applied, and which DISPIDs were notified.
- A rejected value logged with the control's own code, and Save writing exactly the two properties.
- A memory block too small that stays untouched, and a round trip through a second control.
- Scaled drawing, with exact pixel colours at the cell corners, outside the bounds and in the leftover column, plus the aspect errors.
- A tiny surface that contains only black and white.
- The format enumeration order, the header and top-row bytes of the DIB, and the bitmap width.
- Advise priming, a change notification, references released on unadvise, and OLE_E_NOCONNECTION on a second unadvise.